When records are deleted or the record count shrinks, the row selection is never trimmed, so selected rows can point past the data. Focus recovery after rows are recomputed is also fragile. It can report a bogus previous row, and grouping or expansion changes get delivered as data changes. Stale selection and focus should not survive such changes.

Today `ChangeFocusedRow` returns early whenever the clamped row equals `FFocusing->RowIndex`. To get past that, `EstablishFocus` writes -2 into the row index and then patches it back to -1 afterwards. But `ChangeFocusedRow` copies `FFocusing` into `FPrevFocusing` after the sentinel is set, so the previous focus probably records -2 rather than the real old row. I'd rather give `ChangeFocusedRow` a `refresh` argument, defaulting to false, that skips the equality shortcut. Then `EstablishFocus` can call it with that argument and no sentinel. `MoveFocusedRecord` should also raise `ciFocusedRow`, so the row is looked up again during recomputation.

The private `TrimSelection` is an empty stub, which is why deletes leave the selection stale. I'll remove it and have `SetRecordCount` and `DeleteRecord` call `FInfo->CheckSelection()` instead. That call's behaviour still needs a look. In `CheckChanges`, recomputed rows should count as a data change only when `FDataChangePending` is set; otherwise they are a layout change. Tests should pin down selection after deletes, the previous-focus values in delivered notifications, and layout versus data delivery for grouping changes.